Setting a line's end to the playhead currently cuts the line off before the frame on screen, so the frame the user is looking at is no longer covered. An end set at the playhead should keep the visible frame inside the line, just as setting a start already does. Splitting should still cut before the frame.

Today setSelectedEdgeToPlayhead uses playheadFrameBoundary() for both edges when no explicit time is given. That boundary is the start of the frame on screen. For a start that is correct. For an end it closes the line at that same moment, so the line vanishes just as the frame the user stopped on appears. The test shows it: with the playhead at frame 30 plus 10 ms, the end lands at boundaryTime(30), and frame 29 is the last frame still shown. I want the end at boundaryTime(31), so frame 30 shows and frame 31 doesn't. Splitting stays as it is, at boundaryTime(12).

So when the frame table is known, I'll work out which frame is showing and write the start at that frame's boundary and the end at the next one's. One edge case is a time that falls exactly on the boundary written for a frame's first moment. frameAt may return the previous frame there, so I'll bump the frame when boundaryTime(frame + 1) equals t. Without a frame table, the time just rounds to 10 ms.

Explicit at values go through the same path, so their behaviour with a table changes as well; probably callers that pass at need a look. The header comment should describe the new rule. The test should pin the end boundary and which frames are shown, and check that the split still cuts before the frame.